Every animation generator carries its own copy of the same small pieces: the error-reporting helper, the two-pi constant, and the code that paints a square canvas through a transform onto a background-filled frame. The copies have already started to differ in small ways. I want one shared version of each, with every generator, including the pulse one, producing exactly the same frames and error messages as now.

In the pulse generator, renderFrame builds an ARGB32-premultiplied frame the size of the front canvas and fills it with the background colour. It then builds a transform that scales about the centre, paints the canvas through it with smooth pixmap transforms, and applies brightness. Oscillate and Composite have nearly the same painting block, and Composite and the other generators each define their own fail and TwoPi. I will move the painting into ImageOps as drawTransformed, which takes the render hints as a parameter so Composite can keep its extra Antialiasing. fail and TwoPi will come from a shared Engine header, pulled in with using-declarations, and the other generators switch over at the same time. Pulse's fail took a QString while Composite's took a const char*, so I still need to check that the shared fail accepts both kinds of call.

There are two places where behaviour could slip. First, the centre is now computed from frontCanvas instead of from the frame. The helper also draws into frame.rect() rather than the canvas rect. Both are equivalent only because the frame is created at the canvas's size. Second, the old code returned a null frame early, but now a null frame from the helper goes on into applyBrightness, so I still need to check that it tolerates a null image. A test should compare renderFrame pixels at a scale below 1, where the uncovered border keeps the background, and at a non-unit brightness.